Group box titles in the menu dialog can be cut off when the layout lets a box shrink narrower than its title text. Every titled group box should always be wide enough to show its whole title, so labels stay readable at any window size or font.

Today a QGroupBox only gets the minimum width its contents ask for. The title is drawn by the style sheet (mainWindowStyle) inside the frame, and it doesn't count toward that minimum. So a box with narrow contents and a long title gets clipped. I'll add a window-wide helper next to noDefaultButtons and radioTabStops, with the same shape. It walks every QGroupBox, skips those with an empty title, polishes the box so its font is final, and raises the minimum width to the title's advance plus the 8-pixel inset, 4 pixels of padding either side and a trailing 8. I use the larger of the existing minimum and that value, so it never lowers a minimum the box already has.

I'm doing this per window rather than per box because the other helpers already work that way. Tfrm_menu's constructor calls it after radioTabStops. The helper also needs a declaration in the header. A title set later, or a font change after construction, won't be picked up. That's probably acceptable for now. A test should check that a box with a long title and tiny contents reports a minimum width at least as wide as the text plus the margins. It should also check that untitled boxes keep their minimum.